The ladder query runs in two hand-written copies: one behind the window's "ladder info" button and one in the command-line tool. Each builds the request address, fetches the page and parses the profile by itself, so they can drift apart. The window also encodes the "no country" text and shows the results on its own. I want one shared query sequence in the core that both front ends use. The window must look and behave exactly as it does now, and the command line must keep its records and its failure on an unreadable status line.

Today TMainForm::LadderInfoClick picks a QueryMode from the radio button and builds the address with RequestAddress. It writes the address into Edit1 and reads it back, calls NMHTTP1->Get with that text, and lets the component's events fill Memo1. It then encodes Label18's caption to Windows-1251 and passes Memo1's lines to ParseProfilePage. A private ShowProfile shows the server's crash line in a message box first and then fills each value label. The command line repeats the first part of this with RequestAddress, system.ladder.Get, a status check and ParseProfilePage. It uses its own QueryKind enum, so Run and Recorder::Store each turn Name or Uid back into a QueryMode.

A core function that only returns ProfileCuts is not enough, because the window's fetch does not return a body. The GET goes through NMHTTP1, its success or failure handlers write Memo1, and the address the window fetches is what Edit1 holds after setting it. So the plan is to move the sequence into the core behind a small steps interface. The steps keep the address (and return what to fetch), fetch it into ResponseLines, supply the no-country text as UTF-8, show the crash line, and show each field. The core will probably take over the Windows-1251 encoding that LadderInfoClick does now, and it must keep the order of crash line first, then fields. On the window side a local FormSteps class does these steps, and ShowProfile and the ProfileCuts forward declaration leave the header. The command line gets SiteSteps. Its address step passes the address through, its fetch throws kUnreadableStatus when the status is 0 and keeps the status for the record, and its show steps do nothing.

FormSteps::ShowField indexes the labels from FieldLabelsOf by the field's enum value instead of matching labels.field. That only works if FieldLabelsOf returns them in ProfileField order, which I still need to check. SiteSteps gives kNoCountryCut as the no-country text, where it used to rely on ParseProfilePage's default. I need to confirm that this constant is the right value to pass as UTF-8. Saved pages still go straight to ParseProfilePage.

To let a Query carry its mode straight into the core, I replace QueryKind with a QueryMode plus a savedPage flag. That touches the source table, ListedQueries, KindName (which now takes the Query), Recorder::Store and Matched. Tests should use a recording fake steps object. They should pin the call order, check that Fetch receives what KeepAddress returned, check that the crash line comes before the fields and every field is shown once, and check the returned cuts. For the command line, a status of 0 must still end as a failed record with kUnreadableStatus, and a good answer must keep its status.